A batch of requests in the network queue can hang when several of them are waiting for their delegate to supply credentials. Those waiting requests seem to keep their places in the batch, so with four of them waiting, a fifth request that needs no credentials never starts. Giving up one waiting request should also fail the batch and end the others that are still waiting, not leave them hanging. Waiting for credentials should not starve the rest of the batch, and cancelling should always let the queue finish.

As I understand the queue now, a request that has received a challenge and is waiting for its delegate's answer still counts as running. With a limit of four, four such requests would fill the batch and block a fifth plain request indefinitely. I also doubt that cancelling one of them reaches the others while they sit waiting for an answer that never comes. In that case the batch never ends, even with cancel-on-failure in effect.

My fix is to have a request lend its place back while it waits on its delegate. It raises the queue's allowance for that time and lowers it again once it stops waiting. I prefer this to pulling the request out of the queue and adding it back later. That would disturb the queue's progress and end accounting, and it would make cancel-on-failure harder to reason about. The place is returned on the network thread. This means maxConcurrentOperationCount can still be above four for a short time after the queue reports it has finished, so a test has to wait for the value to settle and not read it immediately. When cancel-on-failure fires, the waiting requests must end as failed with the same error code the recorder logs, and must not stay parked.

The test should make four /secret requests, all answered with a Basic challenge and each given a delegate that records "authentication". It then adds one /open request. The test checks that the delegate is asked four times and that /open finishes while the others are still waiting. It then cancels the first waiting request. All four should fail with code 4, /open should finish, and the queue should finish. The server should see exactly five requests, and the limit should eventually return to four.